The benchmark program times a run's start and 50 sweeps on the nine-city network, batches, the survey, and the tours' table. It says nothing about how the sweeps do on large instances, or how close they get to what this processor can do. What is wanted is per-sweep timings for every rule on real TSPLIB instances of growing size, both one network at a time and in a batch, along with the tour sums on their own. Each timing should be rated against a measured floating-point bound for the machine, so we can tell how much speed is still on the table.

Today the bench's benchmarks all work on nuv's small network: a run's bare loop, the batch over NLANE seeds, the survey, the tours' table and rank, and a clock taken from dependent additions. None of them shows how a sweep scales with n or what fraction of the hardware it uses. The tour sums cost 2 N^3 additions and multiplications per network per sweep, so that is the work figure I can divide by time. I need a ceiling to compare against, measured on this machine rather than read off a spec sheet.

For the ceiling I'll write inline assembly that runs independent chains of vaddpd beside chains of vmulpd. Each instruction depends only on the previous one in its own chain, so latency is hidden and throughput sets the pace. On AVX-512 that is twelve chains of each in zmm registers. On AVX2-only processors it is seven of each in ymm, because there are only sixteen ymm registers and two of them hold the broadcast operands. A template KIND selects additions alone or multiplications alone through an assembler `.if`, so I can also report each unit separately. The operands are 1e-300 added and 1.0 multiplied, so the chains stay at 1.0 and never go subnormal, which would slow things down and spoil the bound. The clobber lists must name every register touched. The work counted per round is 64 instructions × chains × lanes, doubled when both kinds run.

`BM_Bound` reports that figure as GFlops. For the sweeps' counters I need the bound as a number, so a function-local static measures it once on first use. It takes the best of three short trials timed with CLOCK_PROCESS_CPUTIME_ID, which matches the CPU-time rates Google Benchmark reports. On a baseline-only processor the bound stays 0: `BM_Bound` skips with an error, and the other benchmarks simply leave out the "bound" counter. Picking the set goes through `widest_instruction_set()`, which batch_sweeps and the network's sweep now also use, so the bench and the code it times agree on which build runs.

The large instances are eil51, kroA100, kroA200, pcb442 and pr1002, loaded from the TSPLIB data directory. I register them at run time rather than with static BENCHMARK macros, so that instances above MAXCITY are skipped and batch variants only exist up to BATCH_MAXCITY. Registration has to happen before `benchmark::RunSpecifiedBenchmarks` so that filters see these benchmarks. There are three kinds:
- `BM_Sweep` times one `update_state` per iteration. After the rule's `default_sweeps` it restarts from seed 1 with timing paused, so a run never goes past its schedule.
- `BM_BatchSweep` sets net.sweeps to 1, so each `batch_sweeps` call is exactly one sweep.
- `BM_TourSums` calls the widest build's `one` or `batch` entry directly on random states in [0, 1], with ClobberMemory to keep the work from being optimised away.

Each of these calls `reset_network` afterwards so the global network returns to nuv's. The big state arrays are static to keep them off the stack.

Edge cases: `load_cities` failing is a setup error, so I abort. The batch array is filled only when n ≤ BATCH_MAXCITY. The rule names used in labels must line up with the Rule enum's order.

Separately, the published-optimum test expects 19 beyond EXACT_CITIES unconditionally, so the older MAXCITY-conditional expectation has to go. Otherwise the test would assert two contradictory values. There is nothing to test here beyond the bench building and running by hand. The sanity checks are that the bound's fraction stays below one, and that the sweeps' GFlops grow sensibly with n.